The Kelvin-to-Celsius offset is written as a bare literal, 273.15L, in every output writer, and the input side keeps its own private copy. One shared named value should replace all of these, so readers and writers cannot drift apart and the offset is stated once.

In the prompt file, the temperature-reading code keeps kelvinoffsethundredths (27315) as the exact decimal and builds its own local celsiustokelvin by dividing it by 100. A static_assert checks that this equals 273.15L, because the readers add that literal. The list, CSV, mode-list and fluid-x writers in another file each subtract 273.15L from summary.tequil. That makes several independent copies of one constant. I want a single celsiustokelvin in runtime/units.h. The writers include that header and use it. The prompt file drops its local definition but keeps the hundredths constant. I could simply move the local constexpr into the header, but keeping the hundredths-based static_assert here is the better choice. It still ties the exact decimal used by readback to the shared real.

The assert changes direction. It now checks that the hundredths divided by 100 equal the shared offset, which only holds if the header computes the value in the same 80-bit real. The header definition needs to make sure of that. Other readers that still write 273.15L probably need a look. A test should pin down that printed Celsius values, such as 25.00 for 298.15 K, do not change.